The parallel bzip2 decoder always writes its thread choice to the debug channel. On every decode it prints lines such as "decoder: N threads for M blocks …" or "1 thread, one call …". This means any program embedding the extractor gets these lines mixed into its own debug trace, and that trace should carry only the output stage's messages. The line should appear only when the hosting program asks for it, as aze does under -v. When it is printed, it should read correctly, including "1 thread" in the singular when a single block is found.

Right now the decoder reports its choice in two places, both through DebugPrint with no condition. BlockDecoding::DecodeAll prints "decoder: %u threads for %u blocks (processors, memory budget)" after working out the segment count and DecodingThreads. DecodeBlocksInParallel prints "decoder: 1 thread, one call …" when DecodingThreads(..., SIZE_MAX) is below 2 and it returns early without scanning for blocks. Both lines go out every time, so a host that has a debug sink for its own purposes sees them whether it wants them or not. The DecodeAll format also hardcodes "threads", which gives "1 threads" when there is a single block.

I'll put both messages behind one helper, ReportChoice. It returns at once unless DecoderChoiceReported() is true. That flag is a process-wide setting next to the existing verbosity, threads and budget globals, and it is off by default. A passed-in block count of 0 marks the early path where the stream was never scanned, so the helper knows to print the "one call" wording. Otherwise it picks "thread" or "threads" from the thread count. I want a separate flag rather than reusing DecoderVerbosity, because verbosity controls the extractor's own trace, and the request is for that trace to stay the output stage's alone. The block count is still clamped to UINT32_MAX for the %u format, as it is now. The aze main needs to call SetDecoderChoiceReported(verbose), and the header needs the declarations.

A test should capture debug output for several cases. With the flag off there should be nothing. Three blocks on four processors should give "3 threads for 3 blocks". A tight budget should give "2 threads". A single-block stream should give "1 thread for 1 blocks". One processor should give the "one call" line. The flag must be reset after each case so it does not leak into other tests.